The cover view works out each tile's picture itself. It reaches from the painted index through the find model into the library to learn the game's emulator and cover folder, and it keeps a picture loader of its own, so the delegate depends on the proxy, the library and that loader at once. The game list is the model that already knows every row's game, so it should answer "what is this row's cover, and is it ready yet". The view would then only draw what the index reports. That keeps cover lookup in one place and makes the delegate independent of the library.

Today CoverView builds a zanku::CoverLoader pointed at the cache location plus "/covers" and hands it, with the GameFindModel and the Library, to CoverDelegate. The delegate probably maps each index back to a library game to ask the loader for a picture. The view repaints the viewport on coverReady and drops queued reads when the vertical scroll bar moves. forgetPictures clears the loader. So the knowledge of which emulator a row belongs to and where its covers live is split between the list model and the delegate.

I am moving the loader into GameListModel. The model now keeps each row's name, type, file and an index into a shared emulator table holding name and cover folder, and it answers a cover role with a ready flag and an image. CoverView takes the list model from shown.sourceModel() with a static_cast. That assumes the find model always sits directly on a GameListModel, which I need to confirm wherever CoverView is built. The view calls enableCovers with the same cache path; that call returns early if covers are already on, so a second view does no harm. The model needs the picture size, so the view passes delegate_->pictureSize() after constructing the delegate and again in setLarge. It relays coverArrived to a viewport update while visible, and scroll changes to dropQueuedCovers. The delegate shrinks to a parent-only constructor and reads the cover from the index.

forgetPictures goes away, so its callers need a look. They may need another way to refresh covers after files change, since nothing here clears the model's loader. Tests should pin three things. A row whose emulator has no cover folder, or a model with covers never enabled, reports ready with a null image. The cover size follows setLarge. Sorting keeps each row's key and cover tied to its own game.